The program that takes the documentation screenshots has no picture of the new call-backs window, so the manual cannot show it. Add a shot of that window as a user would see it on a working day: a few pending call-backs against calls already in the sample log, one overdue, one due later the same day and one a few days ahead, with and without notes, and one row selected. The picture must look the same on every run so the manual's images stay stable.

Today main builds a sample log, opens the main window and takes shots in turn: the record review grid at 860 by 300, then the print preview report. Nothing ever sets a call-back, so the call-backs list would be empty and there is nothing worth photographing. I will put a small helper in the anonymous namespace, beside the Camera class, that sets three call-backs through window.log().setCallBack. Driving the log, rather than the companion store directly, makes the shot go through the same path the user's actions do.

To get each call's key I read records 1, 3 and 4 with DataFile::readRecord from window.state().DataFileName and build it with RecordKey::of. The due times are fixed QDateTimes on 6 and 10 March 2026. They only come out as overdue, today and next week if the tool's clock is pinned near 6 March, and I need to confirm that is so. One note stays empty so the picture shows a row without one. After setting them I call refreshCallBackCounts so the main window agrees. Then I open TFormCallBackList at 900 by 220 and select the third row through CallBackGrid, which needs QTableView, before calling camera.take. I also add the headers for the window, its table model, the companion store and DataFile, and move desktop.h into alphabetical order.

I take this shot after the review and before the report. The review picture therefore stays free of call-backs. The report is taken with them present, and I still need to check whether the report shows call-backs at all. The helper ignores the result of readRecord and the reports from setCallBack, so it relies on the sample log having at least four calls. A check worth running is that the tool produces the new image and the three rows appear in due order.